The starter's main window picks its dark or light style with its own inline logic: it sets a dark style name and reads the DarkMode config entry itself. Other windows may decide differently. The starter should follow the same shared, program-wide style choice so its look stays consistent.

Right now TMainForm::FormCreate sets the dark style name to "Windows10 Dark". If FStart.UseDarkMode is set, it calls ApplyDarkMode(true). Otherwise it reads the DarkMode bool from the Config section of CfgFile and, if that is true, calls ApplyWindowsColorMode. This is the only reason the file includes IniFileUtils. The problem is that the style decision lives inside one form. Any other entry point that wants the same behaviour would have to copy it, and the copies could drift apart.

I plan to move this decision into a single helper in StyleUtils, ApplyProgramStyle. It takes the forced-dark flag, and the starter calls it with FStart.UseDarkMode. That lets me drop the IniFileUtils include here. I'm not patching the logic in place because the point is one source of truth. The helper has to keep the same precedence: the forced flag wins, then the config DarkMode entry, then the default style. It also has to keep the same dark style name. It will probably need to find CfgFile on its own, and that path still needs a look. A test should confirm that forced dark mode applies dark regardless of the config, that a config DarkMode of true follows the Windows color mode, and that a missing entry leaves the default style.